The operator tests do not match the project's automatic formatter. A few long statements are wrapped by hand in a way the formatter would rewrite, so every run of the formatter or its check flags this file. Bring it into the formatter's style, with no change to what the tests check, so formatting checks stay clean and later diffs show only real edits.

Two statements in this test file are wrapped differently from what the formatter produces. In DryRunPrintsTheCommandsAndRunsNothing, the Expect call keeps the first argument and the expected output string on the opening line and pushes only the trailing 0 onto a continuation line. The formatter instead breaks after the first argument and keeps the expected string and 0 together on one line. In the piped-to-shell test, the `shell` string is split mid-concatenation and aligned under the first operand after the `=`. The formatter prefers breaking after the `=` so the whole concatenation fits on one continuation line. Other test sources are probably being reformatted the same way, so this is a tree-wide cleanup, not a per-file choice.

I rely on the formatter's own output rather than hand-tuning, so the check stays stable. The main risk is changing a literal by accident: the double space in "./indexer  --maxfiles=500" and the quoting around the binary path and `| sh` must stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.